The second design pass for the project's design flow temperature, and its fallback at the largest spacing, both take a "design flow excess" argument (the critical circuit's ΔθV,des), but neither uses it. Each circuit works from its own excess θV,des − θi. Callers still thread a reference value through these calls and through the circuit-editing hook. Tests and benchmarks pass arbitrary numbers for it, such as 23.0, 10.0, 44.0, 80.0 and 25.0. This suggests the value matters when it does not. I want the dead parameter gone from these entry points and from their callers, so the interface says what the calculation actually depends on.

In CCSN_EN_1264, DesignCircuitForFlowTemperature takes a double right after the room, and DesignCircuitAtLargestSpacing does the same. In both definitions that double is unnamed, so the bodies cannot read it. The header comment already admits it: designFlowExcess "is not used". Each circuit takes its own excess from θV,des and the room temperature. The argument is pure noise that readers have to reason about.

The noise spreads to the callers. FloorDesign::RunDesign passes m_dReferenceValue into both calls. The benchmark passes 25.0. The test fixture's Design helper forwards a designFlowExcess of its own, and the tests hand it values like 23.0, 10.0 and 17.02389332990978. They also call DesignCircuitAtLargestSpacing with 44.0 and 80.0. A reader of LargestSpacingWithNoStepInRangeMarksTheCircuit would reasonably think the 80.0 causes the "no step in range" outcome. That is misleading.

I could keep the parameter and document it, or give it a default value. Both leave the trap in place. Removing it from the declarations and definitions lets the compiler find every caller. The unnamed parameter shows there is no hidden use inside these two bodies, so dropping it cannot change results.

The editCircuit hook in CNavrhPodlahovky::Tools carries the same value as referenceValue, and its comment ties it to ΔθV,des. EditCircuit passes m_design.m_dReferenceValue, and the registered lambda in RegisterFloorDesignTools takes an unnamed double. That lambda never reads it, so the hook signature loses the double too, and the comment is reworded. Whether the circuit panel (CKalkulackaPodlah) gets the value another way, or needs it at all, still needs a look. The lambda shown doesn't pass it on. m_dReferenceValue itself probably stays, since other parts of RunDesign may still use it for the first pass.

Edge cases are unaffected, because the behaviour lives entirely in the room, the circuit and the settings. One case to check is FlowExcessBelowTheEntrySpreadMarksTheCircuit. Its name talks about flow excess, but the outcome comes from the room's own flow temperature (21.0) against its spread, not from the 23.0 it passes. It should still return 0.0 and mark the circuit with m_dMeanTemperatureDifference of −1.0. Likewise, UndefinedInputsLeaveTheCircuitUndesignedWithItsReason must still get each fault from both calls.

For tests, I change the fixture's Design to take only the room and mode. Every call site loses the number, and every existing expectation stays exactly as it is: 0.3 for mode zero, 0.15 + 0.075 under a raised MinDifSigma, 0.075 with NotConverged, the 95.129… flux at the largest spacing, and so on. Those values holding with no excess argument at all would show the outputs never depended on it. The benchmark call sites drop the 25.0 the same way, so everything compiles against the new signatures.